When the hotkey hint is too wide for the value box, the box shows the start of the hint: the caption plus whatever of the key name fits. The key name can be cut off, and the key is the reason the hint exists. When space is short, the caption should give way first so the key stays readable. The tooltip should still show the full hint.

Today ShowHotKeyHint puts the caption with its colon, followed by HotKeyText(FHotKey), into FValueBox and moves the cursor to position 0. A hint that is too long therefore loses its tail, which is the key name. The tooltip copies the box text, so it only repeats the full hint because nothing has been elided yet. Once the text is shortened, the tooltip must come from the full string instead.

The plan is to split the hint into a head, which is the caption, and a tail, which is the colon part plus the key. Only the head gets elided, against TextRoom(FValueBox) in the box's own font. Plain right-elision of the whole string would cut the wrong end. This belongs in appfont as ElideKeepingTail so other callers can reuse it. The tail is whole.mid(caption.size()), which means it keeps whatever separator CaptionWithColon adds.

There is one edge case. If the head shrinks to nothing, or to a bare ellipsis, the box should show just the key name. A test should check three things: with a narrow box the key is still visible, with a box too narrow for the caption only the key appears, and the tooltip always holds the whole hint.